The degenerate-input test for tool calibration pins more than it should. Besides the clear failures, it asserts exactly how `toolCoordinateCalib` treats four poses with tiny rotations: rejected when the check is on, accepted when it is off. That ties the test to an internal tolerance rather than to agreed behaviour. The test should cover only the clearly degenerate cases, and its comment should match.

`ToolCalibrationFailsOnDegenerateInput` currently checks several things. Close positions leave `found` equal to `tcp`. Four poses sharing one orientation make `api_tool_coord_calib` return false. Then a loop builds four poses whose quaternions are {cos(0.01·i), sin(0.01·i), 0.01·(i%2), 0}. It expects `toolCoordinateCalib` to return false with its check flag true and true with it false. Those two assertions depend on where the conditioning check draws its line, which is probably a tuning constant rather than a contract. They also make the unchecked path's acceptance of near-degenerate input look intended. Two of the quaternions are not normalised either, which makes the case more fragile still.

I could retune the angles so they sit further from the threshold. But that would still encode the threshold, so I am dropping the small-turn block instead. The identical-orientation case stays, because it fails whatever the tolerance is: the normal matrix is exactly zero. Its comment becomes just "leaves the normal matrix zero; and fails". The close-positions assertions and the following `robotCoordConvert` zero-orientation check stay unchanged. Other suites are being trimmed of similarly over-specific assertions at the same time.